The due-queue header does not follow the brace and layout style used elsewhere in the project. Opening braces sit on the same line as namespaces, classes, structs and control statements. Short accessors are squeezed onto single lines. The public and private labels start at column zero, and the closing namespace comment has extra spacing. Because of this the file stands out, and any automatic formatting pass over it produces noisy churn. The header should be brought into line with the project's formatting conventions, with no change at all to how the queue behaves.

DueQueue is an indexed binary min-heap keyed by time. heap_ holds Entry values made of a time and an id. pos_ maps each id to its heap slot plus one, with zero meaning the id is absent. set inserts or moves an entry and sifts it up or down. The removal path swaps the last entry into the vacated slot and re-sifts it. consistent walks pos_ and checks the two structures against each other. None of this is wrong. The problem is only layout.

The file uses attached braces throughout: after namespace sim, after class DueQueue, after struct Entry, and after the if, else, while and for statements inside set, the removal routine, consistent, up and down. The small accessors are written as one-line bodies. These are resize, capacity, empty, size, top_time, top_id, contains and time_of. The access labels sit flush left, and the namespace closing comment uses two spaces before the slashes. The project style puts braces on their own lines, indents access specifiers by two columns, gives every function body its own block, and uses a single space before a trailing comment. So I am reformatting the whole header in one pass. Touching it piecemeal alongside later logic changes would bury real edits in whitespace noise. Doing it wholesale now keeps future diffs to this file meaningful.

I am deliberately not altering any expression, condition or comment text while doing this. The tempting shortcut of tidying something like the pos_ plus-one encoding while I am in here would mix a behavioural change into a formatting change, so that stays untouched. The doc comments above resize, top_time, time_of and set stay where they are, directly above their functions.

The places that need care are the control-flow reshapes. In the removal code, the if (k != last) branch and its else have to keep exactly the same statements in each arm when the closing brace and else are split onto separate lines. Inside that branch, the unbraced if/else choosing between up(k) and down(k) must stay unbraced and bound the same way. The same goes for the early return in set when the id is past capacity, and for the continue in consistent. The include guard's trailing endif and the includes at the top are unaffected.

Nothing outside this header should need to change for the reformat itself. Callers see the same names and signatures. Other headers may have been reformatted in the same sweep, and that is worth checking for consistency. For verification, the existing tests of the queue should pass unchanged. They are worth exercising around insert, move, remove of the last slot versus an interior slot, and consistent() after each step. Running the project's formatter over the file afterwards should produce no further edits, and that is the property worth pinning in any format check.